The first search of a large clipboard history stalls the window. Every stored item's text is folded for matching, with case and diacritics dropped, at the moment the first search runs. The folding should be done ahead of time, off the UI thread, so that the first search is quick.

Today ClipboardHistorySearch folds lazily. Through foldedText it folds each item's text the first time filter meets it and caches the result in folded_, keyed by item id. forgetAllBut prunes entries for items no longer present. With many thousands of items, the first filter call folds them all on the GUI thread. I want to split that work into three steps. The first, unfoldedTexts, is a const step on the owning thread that collects the ids and texts not yet cached. The second, foldedTexts, is a static, pure step that folds a copy of those texts and touches no member, so it can run on a background thread. The third, keepFolded, takes the results back into folded_.

Keeping the cache itself single-threaded avoids locking. Folds for items deleted while the work runs are harmless, because the next filter's forgetAllBut drops them. HistoryView starts this through Background::run after follow(), guards it with a foldingAhead_ flag, and checks a QPointer so a destroyed view is never touched. A test should check that accented, upper-case text folds correctly ("Crème BRÛLÉE" gives "creme brulee"), that after keepFolded only a newly prepended item shows up as unfolded, and that filter still finds the item from its folded text.